The engine tests have no way to ask for the new --update behaviour, which copies or moves a file only over an older target and skips one that is as new or newer without asking. Tests need to request it alongside the other own options, so that the skip-versus-replace rule can be checked down to the nanosecond.

This test helper has one bit per engine option: kNoClobber, kDryRun, kVerbose and kLiteral, with kWorkers after them. WithOwnOptions turns each bit into the matching field of request.options before it calls engine::RunFileOperation. The engine now has an update option, and the command-line tool already sets it from its own flag. The tests, though, cannot ask for it. I add a kUpdate bit at 1u << 20, right after kLiteral, and move kWorkers up to 1u << 21 so the two do not collide. WithOwnOptions then sets options.update from the bit, the same way as the other options. A separate overload or a special-case helper would break that pattern for no gain.

The ExistingTargets rows rely on this. They set both files' times with utimensat and expect that a target the same age or newer, even by a single nanosecond, is skipped without asking. An older target should still be replaced, which means asking first unless FOF_NOCONFIRMATION is given. The rows cover both copy and move.